InsertRecord and DeleteRecord each carry their own copy of the same record-locking logic. That logic locks the record, runs the change, releases the lock however the change ends, and reports the change's own failure when the unlock also fails. Keeping two copies invites drift between them. Both should share one behaviour. In the tests, the repeated "change a record behind a reader's back" setup should likewise be shared.

Today InsertRecord and DeleteRecord do the same thing inside Writing. Each picks a record number, from SlotForNextInsert or EditedRecordNumber. Each calls LockRecord and runs its locked body, InsertLocked or DeleteLocked. On any exception it tries UnlockRecord, swallows a second failure from the unlock, and rethrows the original. On success it unlocks normally. The only differences are where the record number comes from, the body and a word in the comment. I'll pull this into a member template, WithRecordLocked(number, body), declared next to Writing in the class, and defined in this file ahead of its first use. It follows the same pattern as Writing: a callable runs between acquire and release. Both call sites become a single line. An RAII guard is the other option, but its destructor could not throw the unlock failure on the success path. Today that failure propagates, so I keep the explicit try/catch. ModifyRecord has an unlock flag, so it probably doesn't fit the same shape and I'll leave it alone.

The edge cases to keep are these. If the body throws and the unlock also throws, the body's error is the one reported. If the body succeeds and the unlock fails, that failure surfaces. In the tests, DeleteOfAChangedRecordIsRefused and LockedReadOfAChangedRecordIsRefused repeat the same setup: insert, read through the reader, then modify through the writer. I'll move that into a ChangeBehindReader helper. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing assertions, RecordChanged and the record count, should still pass unchanged.